On Linux, qorvan quietly accepts Windows-style paths such as C:\OUT, which the host's users type out of habit. A drive letter maps to the folder named by QORVAN_DRIVE_C (or the variable for that letter), and with no such variable it maps to the root. The output then lands in /OUT with no warning. When a drive letter appears in the arguments and its QORVAN_DRIVE_ variable is not set, qorvan should say so once per drive. The message should name the real path and the variable to set.

Today runMain checks the subcommand and then hands argv straight to CLI11. Somewhere later the drive-lettered path is turned into a native path, probably through toNativePath in platform/resolve.h. Nothing tells the user that an unset QORVAN_DRIVE_C turns C:\OUT into a folder under the root. The mapping itself is deliberate, so I don't want to change it or refuse the path. I only want the surprise to be visible.

I'll do a plain scan of argv just before app.parse, without wiring a check into every option. A drive path can arrive through any command's options, and the scan is cheap. An argument counts as a drive path when its second character is ':' and its third is '\' or '/'. For a "--name=value" argument I look only at the part after the '='. A separate "-d C:\OUT" is just the next argv entry, so it is seen anyway. I upper-case the letter and skip anything outside A–Z. I also skip a letter whose variable is set to a non-empty value. A string of letters already reported keeps the note to once per drive. The note goes to stderr so stdout stays clean for output. It shows the result of toNativePath, so it names exactly where the file will go.

The scan comes after the unknown-command and missing-dialogs checks, so a failing command is not also warned about. It may fire on a non-path argument that happens to look like "X:\". That seems acceptable. Tests should pin down several things: one note for two C: arguments, and both spellings, C:\ and c:/. There should be no note when QORVAN_DRIVE_C is set, and none for a short argument like "C:". The --opt=C:\x form should also produce a note.